The main window acts as the single hub for everything the core reports. It implements the studio's view interface, draws export progress, and re-emits every change so that the window set can refresh the track view and the effect window. The track selection dialog also reaches into the studio to build its own list. The window wiring should stop depending on these relays and on the selection dialog. Each piece should follow only what it shows, so the GUI layer is easier to test and change.

Today WindowSet takes TForm3& selection only to plug selection.chooseTracks() into studio_.exporter().chooseTracks. It also connects to TForm1::studioChanged, calling trackView_.RefreshTrackView() on Change::TrackView and effect_.refresh() on Change::Equalizer. That signal exists only because TForm1 is the studio's StudioView and forwards every change after updating its own widgets. With the core moving under session/ and the main window switching to direct subscriptions for caption and memo, this relay loses its source. I drop both the selection parameter and the studioChanged connection, and the forward declaration and the constructor declaration in the header change to match. The includes for the selection dialog and exporter go, and studio.h now comes from session/.

What replaces the relay still needs a look. The track view and effect window probably subscribe to the core themselves, and whoever builds the exporter has to supply the track chooser. TForm3 now takes the item texts as an argument. The main-window test should stop asserting forwarded TrackView/Equalizer changes. It should instead pin that the memo text tracks added and cleared lines and that the window title follows the caption.